When the disk image or device fails a read or write partway through a file operation, the File API can still report success. The operation carries on past the bad sector, so the caller never learns that data or metadata may be missing. Failed transfers should show up as a failure code at the end of the operation. Separately, there is no way to test interrupted operations: a test should be able to make the medium stop accepting writes after a set number, as if power were lost.

Today disk_read and disk_write return 255 on failure. That happens when no medium is attached, when a read comes up short, when a write would run past the medium, or when the stream or device write puts fewer bytes than asked. Callers deep in the FAT code probably drop that return value in places and keep going, so a failed sector never reaches the fs_ result. Checking every call site would be invasive and easy to get wrong. Instead I want a sticky flag in the disk layer: every failure path sets io_failed, and disk_clear_io_error and disk_io_error_seen expose it. Each public fs_ call then becomes a thin wrapper around its former body, now a static *_unchecked function. The wrapper clears the flag first and turns a set flag into a failure afterwards: FS_IO_ERROR for the 8-bit results, and FS_READ_FAILED or FS_NO_ROOM for byte counts. The result texts and read_file's message also need updating.

For interrupted-operation tests I am adding disk_cut_power_after with a writes_left counter. UINT64_MAX means unlimited and is never decremented. At zero, a write fails without reaching the medium, sets the flag and returns 255. Otherwise the counter decrements before the write goes through, so exactly the requested number of writes succeed. I put the zero check in the same condition as the attachment and range checks, so all early rejections share one path that sets the flag.

The read path zero-fills the buffer on failure just as it does now; it only marks the flag in addition. Tests should cover three things. Cutting power after N writes lets exactly N through. An operation that hits a failed write returns a failure code even if it would otherwise report success. Resetting to UINT64_MAX restores normal service, and a fresh operation starts with the flag clear.